Kept changes to a user-defaults suite are still lost when the program crashes or is killed before it writes them. Only a clean exit gets a chance to write its backlog, so a crash silently drops settings the caller was told were kept. Kept changes should survive on disk until they are written. When another process's changes were left behind, the next program to write should apply them once, without overwriting newer values.

Today, when a change can't take the writers' turn, keep holds it only in memory. runKept writes the backlog inside the next transaction, and ~Connection calls giveUpKept with a bare false that tells nobody. If the process dies first, the change is gone. The fix I'm taking is a per-process journal. keep appends the entry before the caller hears Kept, and runKept records in the same transaction which entries it applied, so a replay after a crash skips them. I'm not using a shared journal, because each process's journal can then be locked while it is open, and a journal that nobody holds locked is an orphan.

In change, before runKept, replayOrphans claims those orphans and queues their entries. releaseClaimed keeps each claim locked until the transaction ends and removes the file only if the commit succeeded, so a rollback leaves it for another try. The destructor still gives up what is kept, but it also has to close the journal under journalMutex. The bare bools become Tell and Writer enums so calls read clearly. Tests should crash with a change kept and check that the next change replays it once, a rollback leaves the orphan, and a newer value is not overwritten by an older replayed entry.